The strategy layer declares its own Ichimoku Cloud config record, duplicating the four windows and JSON keys that the indicator's config already defines. Each strategy call has to copy the values into the indicator's type. The strategy should read and pass the indicator's config directly, so the two cannot drift apart.

Today the strategy's configs header defines IchimokuCloudConfig with optional short_, medium, long_ and close members. Its json_table maps them to the keys "short", "medium", "long" and "close". The strategy wrapper reads that record and then builds an indicators_core::momentum::ichimoku_cloud::IchimokuCloudConfig from the four values to call ichimoku_cloud. That is two records describing the same four windows, and only convention keeps their keys in line. I'll replace the local struct with a using alias to the indicator's type and include indicators/momentum/ichimoku.h. Then the wrapper can construct types::configs::IchimokuCloudConfig and pass it straight through.

The alias works only if the indicator's record matches exactly. It needs the same member names with trailing underscores, the same optional uint32 types, and its own json_table with the same plain keys. I still need to check that. If its defaults or table name differ, the strategy defaults and error messages could change. A test should pin down that a JSON config using "short"/"medium"/"long"/"close" still parses and produces the same signals.